When a script-defined class extends a built-in class such as Boolean, String, Number or Array and its constructor calls super(...), the object does not become an instance of that built-in. Tracing it, reading properties like length, and calling inherited methods such as shift all behave as if on a plain object. Subclasses of built-ins should behave as they do in the player. The object should carry the built-in's value and state, and the built-in's methods should operate on the object itself.

The nameless super call in Machine::step handles `super(...)`. It looks up `__constructor__` on the home prototype, reads that constructor's `prototype`, and calls it with `self` as `this` through `call`. That works for script functions, which fill in `this`. A built-in constructor is different. When it runs, it builds its own object, or for Boolean and Number it converts its argument. The subclass instance is left without the primitive value, string contents or array elements, so `o` traces as an ordinary object and `length` stays undefined.

My fix is to branch when the constructor object has `nativeConstruct` and there is a `self`. In that case I call `nativeConstruct` with `self` as the target, the same way `new` would, and push the result. Array is the awkward case, because its constructor builds a separate array. When the returned object is another array, I move its elements onto `self`, set `isArray`, clear the source, and return `self`. Then the subclass instance really is the array, and `shift` changes its length. I considered special-casing each built-in inside `call`, but that would spread the logic around. Going through `nativeConstruct` lets any native class, ColorTransform for example, work too.

The test defines C(x, y) that traces super(x, y), extends Boolean, String, Array and Number, and constructs `o`. It should pin down what super returns, how `o` prints, the probed property (`length`, or `x` for Number: 5 for "hello", 2 for the array, undefined otherwise), and `instanceof` being true. A follow-up `shift` on the array subclass checks that the method acts on `o` itself: it returns "a" and leaves length 1. Argument order follows the push-stack convention.